The band table for a memory bank never loads: the bank loader is an empty stub. The amplifier therefore has no per-band antenna, tuner bypass, attenuator, amplifier-enable or power settings. It cannot tell which way the frequency is read (generic, the external-I/O radio or the FT-817 CAT), and nothing can be saved back.

Loading a bank should read its antenna.txt, header line included. A missing file should give sensible ham-band defaults, and bad or oversized files should not corrupt memory. Settings edited on screen or stored from the current frequency should be written back. Whatever is saved must load back to the same table.

Right now `LoadAllBankTable` does nothing. Selecting a bank leaves `bandTab`, `bandRows` and `ModeWorkIdx` at whatever they were initialised to, and the tuner memories for the bank are never read. The frequency-following code probably finds no matching row and nothing selects an antenna. The timer and the frequency reader switch on `ModeWorkIdx`, so they also never leave their default source.

I want the text handling apart from the file access. `ParseTabConfig` takes a string and returns the mode type. `FormatTabConfig` renders the table for a given type. `LoadTabConfig` and `SaveTabConfig` wrap them with `platform::readFile` and `tables::saveTableFile`. Splitting it this way lets a fuzzer feed arbitrary bytes to the parser and check that formatting, re-parsing and formatting again gives identical text, with no files involved. Every access to `bandTab` goes through `bandMutex`, because the timer thread and the UI both touch it. `LoadTabConfig` takes the lock separately for its sanity pass instead of holding it across the parse.

Parsing has to be careful. A header line starting with '!' picks the type from the next three characters, and an unknown key keeps the previous type. Lines starting with ';' are comments. Rows beyond `kBandRowsMax` are logged and dropped rather than written past the array. The name runs up to the first space and is cut to fit `name` with a terminator. Numbers come from `tables::NumberReader`, starting one character past that space. `ampEnable` is cleared on every row before parsing, so rows the file does not mention never keep a stale amp-enable.

If the file is missing, every row gets its default band name and edges. The per-row settings are also reset: amp off, antenna 1, tuner bypassed, no attenuation, zero power. If the file loads but a row has a zero start or stop, I only restore names and edges and keep the settings. After loading I set `bandRowIdx` to -1 so `FollowFrequency` re-runs even when the frequency has not changed. The bank loader then reads the tuner memory for each antenna up to `kTuneMemAntennas` and calls `SetModeWorkIDX`.

For editing, `SaveToBank` finds the first row whose range contains the current frequency. It stores the antenna (1-based), `atuBypass` and the attenuator, sets amp-enable from whether `attStep` is at most 3, then saves the file. `ModifytabAntenna` acts on the selected column:
- power steps by 0.1;
- attenuator steps by one and anything above 3 wraps to 0;
- amp and tuner-off toggle;
- antenna wraps within 1 to 3.

A selected row out of range is simply ignored. Formatting clamps an out-of-range type to the generic header and never prints more than `kBandRowsMax` rows. `MODEwork` gives the three mode names.

The fuzz target should pin down three things: the returned type is always 0 to 2, parse-then-format is stable, and nothing overruns a row or name. The round trip should hold for several reasons. A name never contains a space after parsing. A line starting with '!' or ';' never becomes a row. Power printed with one decimal reads back to a value that prints the same way. A matching fuzzer for the tuner memory text belongs alongside it. Unit tests should also cover the missing-file defaults, the zero-edge repair keeping the settings, and the row overflow message.